Trimming the ends of a string is written out separately in several places. One copy strips all ASCII white space from file names, another strips blanks and tabs from settings lines. Both should come from one shared helper in the string utilities. It should take the set of bytes to drop and default to white space, and a test should pin down its behaviour so the copies can't drift apart.

Today the file-name cleanup keeps its own kWhiteSpace and TrimWhiteSpace, and the settings reader keeps a TrimBlanks that strips only " \t". Each uses the same find_first_not_of / find_last_not_of pattern and returns an empty view when nothing is left. I want one Trim(text, blanks) next to the other string helpers. The byte set is a parameter, because the settings reader must keep carriage returns and line feeds inside a value. kWhiteSpace moves to the shared header as the default argument. Trim returns a view into its input, so callers must keep the source alive, as they do now. The callers switch over, and the settings reader names its set kBlanksAndTabs.

The test in this string-helper test file should cover the edge cases. All six white-space bytes go at both ends, and an inner blank stays. An all-blank input and an empty input give an empty string, and a single kept byte survives. With " \t", a leading "\r" and a trailing "\n" must survive. I also tidy the DescriptionInTurn comment so it no longer states a count of replacements.